The board now keeps a posted message in the log with any leading line breaks dropped and a CR LF after its last line. The kill test still expects the log to hold each post's typed text unchanged, so it misreports correct runs. It should expect what the log really keeps.

Today the kill test plans each post with a title, a body and a parent, then checks every surviving record with BodyIn(log, r) == planned_[id].body. That holds only while the log stores typed text byte for byte. Posts that go through the form are now normalized: leading CR and LF bytes are skipped, a CR LF is appended, and a body made only of line breaks is kept as the empty string. Seeded articles differ. When stored is set, the body goes straight into the fixture through AddArticle, so its bytes stay as written.

I want one shared helper in the test support library that describes this normalization, so the load, stalled-reader and Apache tests can use it as well. In this test I will compute the expected bytes once, when the post is planned, and store them in a new kept field. Seeded posts keep their body; form posts get the normalized form. Computing this at compare time would mean tracking which records were seeded. The check should still require an exact byte match, each record seen only once, and the parent unchanged.